When a J2K handle has a ratio target and is asked for output twice, the second output should be byte-for-byte the same as the first. That holds for a detailed photo, but an image with little detail, which the encoder codes with finer quantiser steps than the default, can come out different the second time. The output options kept after the first encoding do not fully describe how that image was coded. Repeated outputs from one handle must be identical for every kind of image. A size budget should also be nearly used up, not merely respected.

After an encoding, `keep_used_slopes` copies the slope thresholds the encoder settled on into the output's options. That lets a later call reuse them instead of searching again. In `internal_encode_j2k` the encoder works on its own options, `o`, and for a low-detail image it probably shrinks `o.binwidth_scale` so that there are enough bits to spend. Those slopes were chosen against the finer steps. The kept options still hold the caller's original `binwidth_scale`, though. On the second output, the same slopes are applied to coarser steps, and the codestream differs, likely also in size.

The fix is to remember the steps alongside the slopes. I'd add `result_binwidth_scale` to `j2k_coding_options` and set it where `result_layers` is recorded. It only holds a value when `o.binwidth_scale` differs from `co.options.binwidth_scale`, and 0 otherwise, so the common case leaves the asked steps alone. `keep_used_slopes` then writes it into `co.options.binwidth_scale` before copying the slopes. `release_coding` must reset it to 0 next to `result_layers`. Otherwise a stale scale could leak into a later encoding. I could instead recompute the finer steps on each call, but that repeats the decision the encoder already made and risks a different outcome. Keeping what was actually used is simpler and exact.

Edge cases: tiled and untiled output, and one versus several layers. Slopes are kept per layer, and the step scale applies to all of them, so a single float is enough. A scale of 0 means "nothing to override", which matches the reset value.

The existing test takes only the cropped camera image. I'll loop it over that image and `smooth()`, keeping tile sizes 0 and 64 and layer counts 1 and 3. The checks stay that the first output fits the 6553-byte budget and that both outputs match in size and bytes. I'll add a lower bound of 0.9 × 6553, so that a smooth image producing a tiny file also fails.